Forms are laid out in raw pixels and never take account of display scaling. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window, its controls, their fonts and list-view columns stay at their 96-DPI sizes, so they look tiny or wrong. The form should be built at the scale of its monitor and lay itself out again when it moves to a monitor of another scale. Controls the program has moved itself should keep their positions, scaled to the new pixels.

Today `FormControl::SetFont` takes a pixel height and hands it straight to `Form::FontFor`. The control does not remember which face or height it asked for. So when the scale changes there is nothing to rebuild the font from. My plan is for the form to hold a DisplayScale and for `FontFor` to take a 96-DPI design height, which it scales itself. `SetFont` then records the face and design height on the control. A later rescale reapplies the font by calling `SetFont` again with the stored values, and `FontFor` rebuilds it at the new scale. I also add a `redraw` flag defaulting to true, so the form's initial creation pass can presumably pass false, as the old `WM_SETFONT` call did.

For placement, I could recompute everything from the definition's bounds, but that would throw away moves the program made at run time. Instead I take the control's current `Place()` and map each coordinate from the previous scale to the current one. Combo boxes are the exception. Their window includes the dropped list, which `Place` does not report, so I rebuild their height from the definition's height plus `kDropDownListHeight`. List-view column widths are rescaled the same way, from their current values.

The form's `WM_DPICHANGED` handling needs to call `Rescale` on each control and accept the suggested rectangle. A test should send that message at double DPI. It should then check the window rectangle, the button bounds, a program-moved edit box, font heights and column widths.